The test helper struct that describes an instrument for TestLibrary to write is named InstrumentSpec. In a test suite, "spec" reads like a test specification, which is confusing. It should get a name that says it is a set of instructions for building an instrument file. Every test that uses it should follow the new name so the naming stays consistent.

Today the tests fill in an InstrumentSpec (name, groups, zonesPerGroup, framesPerZone, streaming, layoutXml and so on) and pass it to TestLibrary::add. That function turns it into an InstrumentImage with groups and zones and writes it to a file. The struct is only a recipe for making a test fixture file. "Spec" also collides with the word for a test specification in gtest-style code, so I am renaming the type to InstrumentRecipe. Local variables named spec become recipe, and the parameter of add changes to match. A typedef alias would leave two names in use, so I am not adding one.

This is a pure rename with no change in behaviour. Everything touches the type: the header declaration and its default argument, the add implementation, the named() helpers, the load-request fixtures, the library scan test, the concurrency stress tests, the editor fixture's openLibrary and this editor concurrency test. The existing tests should still build and pass unchanged, which is the only check this needs.